The loopback media tests only ever run over IPv4, because the test UDP session always binds 127.0.0.1. IPv6 transport paths such as candidates, addresses and sockets go untested. The tests should be able to run over the IPv6 loopback as well. Machines that lack IPv6 should skip that case rather than fail.

Right now UdpSession::open creates an AF_INET datagram socket and binds it to IpAddr::v4(127, 0, 0, 1) with port 0. It then reads back the chosen port. Nothing in the session can exercise IPv6. I want the caller to pass the address to bind. The socket family has to follow it, AF_INET6 when ip.v6 is set and AF_INET otherwise. SocketAddr::to_sockaddr already fills a sockaddr_storage, so the bind code can stay as it is. I give the new parameter a default of the IPv4 loopback in the header, so existing callers keep their current behaviour and I don't have to touch each one.

The Loopback test case gets an ip field that defaults to "127.0.0.1". I add one VP8 case on "::1". Socket creation or bind fails on a host without IPv6 loopback, and open returns nullptr then. The test should skip in that case, but only for the v6 case, so IPv4 failures still assert. The test name gets an "_IPv6" suffix, because otherwise it would clash with the existing VP8 name.